When several threads change the speed of the same dome at nearly the same moment, the settings file can end up holding a speed that is not the dome's current one. An older change whose write to the file arrives late can overwrite a newer one. After a restart the dome then comes back at the wrong speed, even though the running driver reported the right value. Concurrent changes to one dome should always leave the file holding the speed the dome actually has. A regression test should catch the lost-update case reliably.

The settings-file tests already cover concurrent speed changes to different domes: each writer's value has to survive. They say nothing about several writers hitting one dome. In that case the dome's in-memory speed and the persisted value can disagree. The file write probably happens outside whatever orders the in-memory update, so a thread that set its speed first can reach the file last. The persistence code still needs a look to confirm where the write is ordered relative to the update. The fix has to make the last write reflect the current state, not the last thread to arrive.

The test has to pin this down from the outside. The truth is whatever the driver reports through GetParam(1, 0) after all writers join. The file must come to hold that number under the dome's id in the [Vesk] section. I can't simply read the file right after joining, because the write may be deferred or asynchronous after PtzControl returns. So I poll with a 10-second deadline and a short 2ms sleep. Polling for a value other than the final one would be meaningless. Once the file shows the final speed it stays there unless a stale write lands afterward. A lingering stale write would show up either as a timeout or in a later round.

To read the stored value I prepend a newline to the file text and search for a newline followed by the id and "=". That keeps id 61 from matching inside another key such as 161. It assumes the key sits at the start of a line, and it returns -1 when the key is missing. Each writer sends a distinct pair of bytes, the round number plus one and the thread number plus one, so every write in a round is a different value and a stale one can be told apart from the final one.

A single burst rarely interleaves badly. So I run 25 rounds of 4 threads, and each round has the threads spin on an atomic countdown before calling set_speed, so they start together. Using ASSERT stops at the first failing round. The failure message reports the dome's speed and what the file holds.